When the quote detail page gets a price at the largest figure the app still shows as a number (a quote of 1e15), the 交易 panel's quote card and its buttons fit the long text by widening the panel. Beside the chart in a wide window, and in the sheet of a narrow one, this can push 买多, 卖空 and 平仓 partly out of the window, where 平仓 cannot be pressed. The panel should keep its width at such prices. The prices should shrink or end in "…" in their places, and every trade button should stay whole and pressable.

Today the quote card draws its figures (cardLast, cardAsk, cardBid and the rest) as plain QLabels. A QLabel's size hint grows with its text, so a price like 1e15, formatted by decimal with FigureKind::price and full grouping, asks for far more room than an ordinary price. The layout gives it that room and widens the CreateOrderForm. Beside the chart in a 1280-wide window, and in the sheet at 800, the buttons under the card then run past the window's right edge. I take 平仓 to be the worst off, since it probably sits last in its row.

I want the card's figures to stop setting the panel's width. I will turn them into labels that take whatever width the layout gives, make their font smaller down to a floor, and end with "…" when they still do not fit. Capping the text length or switching to another notation could also work, but those would change the figure the app shows. This test requires cardLast to still read exactly decimal(kLargestFigure, FigureKind::price), so the label may only change how the figure is drawn. Most likely the buttons also carry prices ("3,501\n买多"), so I still need to check whether their text widens them too.

Other tests look up the card's figures by type. Since the figures move to ShrinkLabel, the CreateOrderPageTest that collected the card's QLabels would now find only the stale mark and the caption-like labels. It has to check that those are empty and read the dashes from the ShrinkLabels. The stale-price test has to look up cardLast, cardAsk and cardBid as ShrinkLabel, and its toned check has to take a QWidget.

The new test runs both layouts at 1280 and 800. For each it opens the page, records the form's width, scripts a quote with last, bid1 and ask1 all at kLargestFigure, and waits for the CreateOrderController's tick to carry it. It then checks four things. The card still shows the exact figure, the form keeps its width, and all three buttons map fully inside nav_'s rect. Last, a QSignalSpy on 平仓 records one click after a press. After each layout it pops the page and flushes deletes so the next one starts clean.